The file-conversion test keeps its own private temporary-folder class and declarations of the byte read/write, existence and descriptor-count helpers. The fault tests and command-line tests carry their own copies of the same helpers. One shared version should serve every suite, so fixes land once and the suites cannot drift apart.

This header declares a TempFolder class, which creates a fresh folder under the system temporary folder and removes it with its contents. It also declares WriteBytes, ReadBytes, Exists and OpenDescriptorCount, and FileConversionTest holds a TempFolder member. The fault-test header declares the same four helpers, and its source defines them with ifstream, ofstream, lstat and /proc/self/fd. The command-line test uses TempFolder too. Each suite carries its own copy of the same test support.

I am moving the helper declarations into a shared FileBytes.h and using TScratchFolder, which the fault tests already include, as the one scratch folder. Here I drop the local class and the four declarations, include the two headers, and change FFolder to a TScratchFolder. Its Path(name) has to keep building paths the same way as before. I still need to check where TempFolder's constructor and destructor and the helper definitions live for this suite, so no duplicate definition is left to clash at link time. The existing tests, including the descriptor-count check in FileConversionTest, should pass unchanged and confirm the shared helpers behave the same.